When a writing request fails to save and data.json then cannot be read back, the server keeps serving from memory that holds a change the disk never got. Cashiers then work on figures that disappear at the next start. Every writing request should end either saved and answered 200, or with memory matching data.json again and an error answered. While memory cannot be brought back in line with the file, the server should refuse every request until it can.

Right now `run` calls the handler inside the try and calls `db.save()` after it, outside the try. On a failed save it calls `db.rollBack()` and answers 500. An error from the handler also triggers `rollBack()`. In both places the result of `rollBack()` is ignored. If reloading data.json fails, the changed store stays in memory and later requests are served from it as if it were saved. A save that throws, rather than returning an error string, also escapes the catch blocks. I want to move the save into the try, next to the handler, so that throws and returned errors reach the same error path with its single rollback. I also want to mark the store stale when a rollback fails. The next request, under the lock, then retries the reload and answers 500 until the reload succeeds. This is better than just logging the failed rollback, because logging would leave wrong figures in use.

The header comment that describes the frame's contract has to say this too. It should name a failed save as a rollback trigger, state the all-or-nothing outcome, and describe the stale refusal. Tests should inject disk faults at the write, sync and rename of data.json.tmp and data.json. For each case they should check that memory equals data.json and that the audit log has no line for the change that was not saved. A failed folder sync after the rename happens once data.json is already replaced, so the expected answer there is probably still 200. A failed rename combined with a failed read must lead to 500 for later requests.